The chart source file has grown into one large unit that holds everything: the drawing surface helpers, the whole series implementation (data, pieces and breaks, markers, marks, hit-testing), the chart itself, and all the mouse handling (rectangle zoom, undo zoom, pan, wheel zoom, point cursor). It is hard to find things in, and a small change to one part means reviewing and rebuilding all of it. I want series, canvas drawing and mouse interaction each kept in their own source file, next to the chart core. Behaviour must not change at all.

Right now this one file does four jobs. The ChartCanvas methods wrap a QPainter for fill, outline, polygon and text. ChartSeries holds the QCPGraph data, including setPieces, which puts a NaN point halfway between pieces so the library draws no line or marker there. It also keeps the breaks_ list that dataIndex and pointIndex use to convert between point and data indices, and it handles markers through MarkerStyle, marks, labels, and nearestPoint with its kPointTolerancePx tolerance. ChartSurface holds the plot core, the after-draw layer and the mouse handlers. None of this is wrong. There is just too much of it in one place.

The plan is a pure move. The core keeps the anonymous-namespace helpers it still uses: Padded, kMaxMarksDrawn, kKeyPadding and kValuePadding. It also keeps the AfterDrawLayer class, the axis range getters and the after-draw section. The ChartCanvas wrappers go to their own file. ChartSeries goes to another, together with MarkerStyle and kPointTolerancePx, since only the series code uses them. The mouse block goes to a third: onMousePress, onMouseMove, onMouseRelease, zoomToPixels, undoZoom, panByPixels, onWheel, zoomKeyAround, the pixel/coordinate helpers, plotArea, inPlotArea, eventFilter and updateCursor. A class's member functions can be defined across several source files, so the headers keep their declarations and nothing outside needs to change. I am not splitting ChartSurface into separate classes. That would be a redesign, and the request is only about how the code is arranged.

Includes follow the code. The core no longer needs <limits> (only setPieces uses the NaN) or core/number_text.h (only markText uses FormatGeneral), so both move with the series. <cmath> stays in the core because other code there probably still needs it. The mouse file also needs it for std::abs and std::pow. <algorithm> stays here as well, and the series file needs its own copy for std::min and std::lower_bound.

Private access needs care. ChartSeries::changed writes surface_->dataDirty_ and calls requestRedraw. updateCursor reads s->pointCursor_ and calls pointUnderMouse, and pointUnderMouse calls lastMousePos. These work today through friend declarations or public members in the headers. They will still work after the move because access rules do not depend on the file, but I should check that each new file includes both class headers. The new files must also be added to the build lists, or the link fails with missing symbols.

Some details must come across exactly as they are. In zoomToPixels, a drag where to.x() < from.x() or to.y() < from.y() means undo zoom. onMouseRelease only zooms when the move is more than 3 pixels on either axis. The wheel uses 0.8 raised to delta/120, and zoomKeyAround returns early when the factor is not greater than zero. In onMousePress, the selection-rect mode is set before the plot handles the press. nearestPoint skips NaN entries and maps its result back through pointIndex. Copying the code word for word avoids breaking any of these.

Tests should pin behaviour, not layout. After setPieces with breaks, count, x and y should skip the inserted breaks, and nearestPoint should never return a break. Dragging left or up should undo a zoom, while a short drag should do nothing. One wheel notch should zoom the key range by a factor of 0.8 around the pointer. If existing tests already cover these, they should pass unchanged, and a clean build of the whole target is the main check that the split is complete.